The player's clock and the back/forward seek keys use the decoder's position. The decoder runs ahead of the speaker by everything still queued, so the status line shows a time that hasn't been heard yet, and seek steps are measured from the wrong point. The displayed time and seek steps should follow what the device has actually played, including after seeks and format changes.

Today PositionMs is frameCounter times msPerFrame. That is the decoder's position, and it leads the audio by the whole output queue. RunPlay uses it for the status clock and as the base for Back and Forward seeks. So the clock jumps ahead at start, and seeks step from a point the listener hasn't reached. I don't want to subtract the queue length from the decoder position, because it is measured in blocks and is only approximate. Instead I'll count bytes the device actually takes in WaveOutput::Pull. The count resets in Open and Reset and is read under the mutex. The heard position is then a base stream time plus played bytes divided by rate times 4, which is 16-bit stereo. The base is set where the output is opened or reset: at thread start from startFrame_, on a format change from the frame before the new one, and after a seek from the new frameCounter. When the output isn't open or the rate is unknown, the heard position falls back to PositionMs. open_ gets read across threads, so it becomes atomic.

The test drives a manual device. Right after start, the heard position should be 0 while the decoder is already more than 300 ms ahead. After feeding 176400 bytes (one second at 44.1 kHz stereo), it should read about 1000 ms. A seek to 2000 while paused should rebase it to about 2000.